Today the connection's reader thread fully decodes every incoming frame into an XPCMessage, with its own selector and argument vectors, before it hands a batch to the delivery queue. So each message is allocated on the socket thread and released on the queue thread, and the reader spends time building objects instead of keeping up with the socket. I want the reader to do only what it needs: find frame boundaries, check that each frame is well formed, and spot hellos. The delivery queue should then build each message itself, reusing one message's storage across a batch. Malformed or oversized input must still be rejected on the reader side, exactly as before.

Right now FrameDecoder::next reads the little-endian length header, rejects bodies over kMaxFrameBodyBytes as kTooLarge, and waits with kNeedMore until the whole body has arrived. It then advances begin_ and calls decodeBody, which builds a fresh XPCMessage and moves it into `out` only when the reader reports both ok() and atEnd(). In runChannel the loop pushes each decoded message into a std::vector<XPCMessage> batch until it meets a hello, and deliver captures that vector in the dispatch_async block. So every selector and argument allocation happens on the reader thread and every release on the queue thread. That cross-thread churn is what I want to get rid of, and it also slows the reader.

I will split validation from construction while keeping a single parser. I am turning decodeBody into readBody, which takes a nullable XPCMessage pointer. With nullptr it walks the body and applies all the same checks: known kind, bool flag no greater than 1, a known wire type, ok() and atEnd(). It just writes nothing. With a message pointer it fills the message in place. It assigns the selector, which is empty for non-invocations, and clears the arguments, so any old capacity gets reused. Keeping one walker means the check and the decode cannot drift apart. Writing a separate validator would risk the reader accepting a frame that the queue later can't decode. The cost is that `out` may be partly written on failure, which is now documented. That is fine, because nextFrame runs the checking pass first and decodeFrame only ever sees frames that already passed.

A new FrameDecoder::nextFrame returns a span over the whole frame, header plus body. It stays valid only until the next prepare(), which is why callers copy it. next is then rebuilt from nextFrame plus decodeFrame, so existing callers keep the same statuses and behaviour. I am factoring the header read into announcedLength so that takeFrame can split frames laid end to end in one byte vector. I am also adding kindOfFrame, which reads the byte just after the header. This lets the reader stop at a hello without decoding anything. All three free functions trust that the frames have already been checked. takeFrame does no bounds check beyond what first() does, so the header comment must say that they are only for frames handed out by nextFrame.

Changes elsewhere: runChannel appends frame bytes to a std::vector<std::uint8_t>, and deliver takes that vector. On the queue, deliver keeps one XPCMessage and, for each frame, calls decodeFrame(takeFrame(rest), message). The cancelled_ check stays ahead of each decode. The `bytes` accounting for undelivered input is unchanged. The header declaration of deliver and its comment need updating. The kHello branch of the loop is the same as before, only keyed on kindOfFrame.

Edge cases to watch: a non-invocation frame that arrives after an invocation must not keep the earlier selector. Assigning from an empty span covers this, and arguments.clear() covers stale arguments. An empty argument list also has to come out clean. A frame whose length is exactly zero can't reach takeFrame, because readBody would already have rejected the missing kind byte.

For tests, I will extend the chunking test. It will pull every frame of a stream through nextFrame into one batch, split the batch with takeFrame, check kindOfFrame against the expected kind, decode into a single reused message, and compare against the originals. The fuzzer should do the same, and also decode each frame into both a reused message and a fresh one and require them to be equal. That pins down that reused storage keeps nothing older.